When the raw trace or the events record cannot be written (a full disk, or the trace reaching a file-size limit such as FAT32's 4 GiB in a vehicle), the whole log session is closed, so the measurement log stops as well. The log is far smaller and is what matters, so it should keep going. Only the failing side file should stop, and the reason should be reported. Separately, the recorder starts its log only after the tick that first hears unit 1, so the first sample is lost. A recorder should log a drive from its very first sample.

Today `Flush` on the session treats the log, the raw trace and the events record alike. If any of the three flushes fails, it calls `StopLogging` and returns false with the message. The trace is the file that grows fastest, so it is the one most likely to hit a full disk or a file-size limit, and it takes the log down with it. I want the log to keep the all-or-nothing behaviour: if it fails, everything closes and its message comes back. The trace and the events record should each fail on their own. The closing work goes into a small helper, `StopSideFile`. It closes that file and clears its path, so `RawTraceName()` reads empty afterwards when it is the trace that stops. It can note a drive event and then tells an `OnSideFileStopped` callback why. `Flush` then returns true, because the log is still running.

There is one edge case here. A raw trace that stops gets an entry in the events record (`DriveEvent::RawTraceStopped`). A failing events record cannot usefully write about itself, so in that case I pass no event and rely on the callback alone. I flush the trace before the events record so that the trace's stop entry can still be written in the same flush. The trace's `TMeasurementLog` also needs a readable name, "the raw trace", so the message identifies the file, like the events record's message does. The recorder hooks `OnSideFileStopped` up to `Report`.

The second need is the recorder's start. `TimerCanTimer` starts the log after the tick's samples, once the sensor is online. That mirrors a user pressing Start after the sample that enabled it. A recorder should instead start inside `SampleComplete`, which runs before the log's own sink, so the sample being completed becomes the log's first. The session needs a start variant for that. It has to count the sample as the first after Start, which means setting the frame counter in `state.Sensors[1]` to 1, as if Start had come just before that sample's frames.

`StartRawTrace` currently replays the recent frames but skips any that complete a unit 1 sample, because that sample is not in the log. With this sample in the log, those frames belong in the trace too, so the skip must not apply. `StartFiles` already takes two bools, and a third positional bool would be unreadable at the call sites. I am folding them into a private `TStartKind` struct with named fields. `StartLoggingTo` passes an empty one, which keeps its current behaviour: log only, no trace, no events record.

On the recorder side, a start failure inside `SampleComplete` cannot end the recording right there, because that would re-enter the drain. I plan to store it in `m_startFailure`. The timer then finishes with `ExitCode::Failed` after the drain, and `Finish` reports that message instead of the "unit 1 was not heard" one. The rest of that needs a look in the recorder as I write it.

Tests should pin down several things, for both the raw trace and the events record on a full disk:
- `Flush` returns true and the log stays active.
- The failing file is closed, and the trace name is cleared only in the trace case.
- The callback is told exactly "Cannot write the raw trace t.log: No space left on device" or the events-record equivalent.
- A later record still reaches the log.
- When the trace is the one that fails, the events record contains the raw-trace-stopped line.

A further test outside Windows should lower the file-size limit so that writes fail instead of killing the process. It should then check that only the trace stops.